When names are UTF-8, wildcard matching steps through characters by looser rules than the rest of the program. Overlong forms, surrogate encodings and out-of-range lead bytes count as one character, while name display treats those bytes one by one. A `?` should match what the user sees as one character.

Today `characterLength` picks a sequence length from the lead byte alone. Any byte from 0xC0 up counts as a lead, and 0xF0 and above all mean four bytes. It then only checks that enough continuation bytes follow. So C0 80, an encoded surrogate, or a sequence from F5–F7 passes as one character. `CodePage::decodeName` rejects such bytes and shows each one as a raw byte. The pattern matcher and the displayed name therefore disagree on where characters start. Case folding and the text reader each keep yet another copy of this logic.

Rather than tighten this function's own checks, I want one decoder for all of these places. The functions already in the code show the same rules being repeated: the lead ranges, the smallest value for each length, and the surrogate and 0x10FFFF limits. With one decoder they cannot drift apart again. In the matcher I only need the length, and for bytes that are not valid UTF-8 it should be one byte. A sequence cut off at the end of a name is also probably one byte, as it is now. When names are not UTF-8, every byte still counts as one character. The other users must move to the shared decoder as well. Tests should pin down that `?` consumes exactly one byte of C0 80, of a surrogate encoding and of an F5 lead, and that it still matches a valid four-byte character whole.